A finished TIFF piece is renamed into place without any guarantee that its data or its new name has reached the disk, so a crash can leave a missing or truncated file. Workers need an optional durable publish, and the wait for the disk should overlap with their other work.

Today TiffPieceWriter::publish checks that the file is open and that every row is written. It then hands off to PublishedFile::publish, which closes the native file and renames it, with no sync at any point. The file is not on stable storage before the rename, and neither is the rename. I want a separate closing step that can sync the data first, so a worker can start it early and do other work while the disk catches up. publish still closes the file itself when that step has not happened. So TiffPieceWriter gets finish(bool sync) alongside publish, and publish gains a `durable` flag that goes through to PublishedFile. Doing the sync inside publish alone would leave no room to overlap the wait, which is why I keep the two steps apart.

Edge cases. finish before all rows are written must discard the file and fail. A sync failure must also remove the file. A second finish, or a later publish, must see the file as still open, which PublishedFile::is_open now also reports as true after finish has closed it. The rename's own durability depends on the system. Where it cannot be done per rename, callers have to use publish_sync_directory, and I still need to check whether they do. Tests should cover finish then publish, publish without finish, finish with rows missing, and keep_existing after finish.